The day-plan and week-plan windows each build their own plan-number list: a narrow list named "ListBox1", filled with the numbers 1..N, that reacts when a row is selected. The two copies are nearly identical, so a fix to one can easily miss the other. The day-plan window also checks slot start times twice on save, once to decide and again to build the error message. I want the list built the same way in both windows and the fault found once and reported directly, with no change in behaviour.

Right now TForm3 has a file-local NumberList helper that creates a QListWidget, sets its object name, adds the items 1..count and fixes the width at 48. TForm3::BuildControls then connects currentRowChanged to a lambda that skips negative rows and calls ListBox1Click. TForm4 does the same thing inline with kWeekPlanCount. Both are PlanWindow subclasses, so the natural home for this is a protected PlanWindow::PlanList(count, chosen). It parents the list to the window, keeps the "ListBox1" name and the 48-pixel width, and wraps the row >= 0 guard around the callback. Callers then pass only the count and a lambda that calls ListBox1Click. I keep the callback as a std::function instead of a member pointer so the base class needs nothing from the subclasses. PlanWindow's source now includes QListWidget, and its header probably needs the new method declared and functional included. I should check that.

In Button1Click, FirstSlotTimeFault(copy()) runs in the if-initialiser, and then ShowTimeFault calls it again and dereferences the result without checking it. The working copy doesn't change between the two calls, so this is redundant rather than wrong, but it's fragile. I'll hoist the fault into a local and pass *fault to ShowTimeFault(const SlotTimeFault&). The header gets a forward declaration of SlotTimeFault and the new signature.

A test should check that both windows still show items numbered 1..count under the object name "ListBox1". It should also check that selecting a row calls ListBox1Click with that row and that clearing the selection (row -1) doesn't. Finally, it should check that the status message still shows the plan and slot numbers 1-based.